The capture graph builder decides a pin's major type differently from the filter graph. It only looks at the first media type the pin offers, even when the pin is already connected with some other type. Pin searches filtered by media type can therefore disagree with the graph about the same pin. Both should judge a pin's major type the same way, trusting the connection when one exists. The copies of the single-interface QueryInterface boilerplate repeated across the COM classes should go as well.

Today CCaptureGraphBuilder has a private static MajorOf. It enumerates the pin's media types and returns the major type of the first one, or GUID_NULL. The filter graph has its own PinMajorType, which first asks ConnectionMediaType and only falls back to enumeration when that fails. When the pin search is called with a type and without the unconnected restriction, it can test a connected pin against a type it is not actually carrying. I'd rather not patch MajorOf to match, because that leaves two copies to drift apart again. So I move PinMajorType out of the filter graph into the shared dshow code, declare it in the common header, and call it from the pin search. Unconnected pins fail ConnectionMediaType and still take the enumeration path, so their behaviour should not change.

The QueryInterface bodies all repeat the same pattern: E_POINTER for a null out-pointer, success with AddRef for IID_IUnknown or the class's own IID, and otherwise a nulled pointer with E_NOINTERFACE. I fold that into one QuerySingle template taking the already-cast interface pointer. Here it is called unqualified, so this class probably sits inside the dshow namespace, which is worth confirming. A test should use a connected pin whose connection major type differs from its first enumerated type and check that a typed search matches the connection type. It should also check that QueryInterface keeps returning the three results above.